Printing a long report is slow because the per-row calculation of the stage differences (Dif1 to Dif4) looks up the time and difference fields by name for every row. It also goes through text conversions for each value. Each difference should be computed quickly, and every value must stay exactly what the text route gave before.

Today CalcPrintDifferences runs for every printed row. For each stage it reads the times through RunFlZeit and finds Dif%1 through FieldByName with a freshly built string. It then writes the result with SetAsString of Fixed63, which formats to six significant digits, parses that back and formats fixed to three decimals. Those name lookups and string round trips add up over thousands of rows.

In the header I keep the five FlZeit fields and the four Dif fields of PrintQuery in a small member struct. A static helper fills it, and the constructor calls that helper once after the Dif calc fields exist. A query other than PrintQuery still gets a fresh lookup. That is why the helper is static and takes the query, and why it has to run only after AddCalcField.

The rounding moves to working on the digits directly, with out-of-range and special values handled as the text path handled them. A test should compare every Dif against the old text path. It should cover rounding ties, negative and tiny values, long times, and thousands of neighbouring rows, under both decimal separators.